When a save is killed partway through, its temporary file stays in the target's folder for good. Listings hide it, but it still takes space, and every later killed save adds another. A save should tidy up after saves that can no longer finish: remove the leftover temporary files of saves whose process has ended. It must never remove the temporary file of a save that is still running, whether that save is on another thread of the same process or in another process. It also must not touch any file that is not a save's temporary file.

Today `temporaryName` builds a save's temporary name beside the target from the process id, a counter and the monotonic nanoseconds. Creation with O_EXCL settles any tie. Nothing in that name says whether the save that made it is still alive. The killed-save test checks only the listings, which hide the dead temporary, and never the raw folder after the next save. So nothing ever reclaims these files.

To decide that a leftover can be removed, I need to tell from the name alone that its owner is gone. A bare pid is not enough, because ids get reused. A new, unrelated process, or this very process, may now hold that id, and then a live save would look dead or a dead one would look alive. I want the name to carry the saving process's start time as well, field 22 of its /proc stat line. An id paired with a start time names exactly one process. `processStartTime` reads that field by skipping past the last ')', since the command name can contain blanks and parentheses. `ownProcess` caches our own values, keyed on getpid, so that a forked child reads its own. The name becomes the temporary prefix, the target's name, a dot, then pid, start time, counter and nanoseconds joined by '-'. A leftover goes only when no process with that id runs with that start time.

There are edge cases to handle. If a start time cannot be read, it is 0, and 0 guards nothing. Such a file must stay, since I cannot prove its owner ended. A pid of 0 stays too. So does a name whose suffix has the wrong number of fields, or whose fields are not plain numbers, and so does any file lacking the temporary prefix. Files of our own pid with our real start time belong to saves at work right now and must stay. Files of our own pid with a different start time came from an earlier holder of the id and can go. The sweep covers every save's temporary file in the folder, not only the current target's, so a leftover for "other.dat" is removed as well.

One side effect reaches an existing test. The first save in a process now opens and closes /proc/<pid>/stat to learn the start time. The failed-close test arms `failNextCloses(1)` and expects the saved file's close to fail. It would instead hit the stat file's close. I will warm the cache with one save before arming it, and say why in a comment.

Tests need to pin down several things. The killed-save test should now see a clean raw listing after the next save. A new test writes a set of named leftovers and checks which survive a save. It uses the id of a forked child that has exited, our own id with start time 1 and with our real start time, start time 0, pid 0, a short suffix, a non-numeric pid, and a name without the prefix. It computes the expected start time by parsing /proc itself, independently of the file layer.

A second test runs concurrent saves of one target: three threads released together, plus a forked process, each saving many times. Every save must succeed, which shows that no save deleted another's temporary file mid-flight. The final content must be one of the whole payloads, and only the target may remain in the folder.